When a profile deletion fails halfway, so that it can be neither finished nor undone, the game keeps the profile in the menu as if nothing happened, yet a later start may finish the deletion and silently lose it. The player should see the profile leave the menu and be told it may come back.

Today GameManager::DeletePlayer asks m_store->Delete to record the deletion. On failure it logs the error, calls SaveFailed(why) and returns false, leaving the profile in m_players. That is right when the store really took its records back. But ProfileStore::Delete's takeBack lambda ignores the result of m_files.Remove, so a record left in another folder can let a later start finish the deletion. The player would keep playing a profile that may vanish. I'll have Delete report this through an optional bool* mayStand, defaulting to nullptr so other callers stay as they are, set when a Remove in takeBack fails.

In DeletePlayer, if mayStand is false, I keep the old path: SaveFailed and return false. If it is set, I erase the entry, tell the player with a PROFILE_NOT_DELETED text naming the profile and the reason, and call SavePlayers. It still returns false because the deletion isn't complete. A simulation test should reach this state: delete Anna while her record in the usual folder cannot be taken back, crash, then start a second copy. Anna must not be offered, and the player must have been told.